The idle benchmark for the workspace events' /proc scan only measures one way of running the event source: the timer that wakes up and scans the process table. The event source can also be driven by a dedicated thread that watches the process table, and there is no figure for what that costs while the machine is idle. I want the ten-second idle run reported for both modes, side by side and clearly labelled, at the same scan pace. That way we can tell whether the watching thread is cheaper in CPU time before we rely on it.

Today BM_IdleEventSource builds a SystemClock, a LinuxTimerService and LinuxAppInstances, then constructs LinuxWorkspaceEvents from just the instances and the timers. It lets the event loop run for the requested number of seconds and records the process's CPU time around it, along with how many didLaunch signals fired. It is registered with a single argument of 10. The header comment still describes a 250 ms timer, which no longer matches the pace the comment should state. I probably need to update it to the 50 ms that LinuxWorkspaceEvents::scanInterval now stands for, and to describe the second run.

I'll add a second benchmark argument and register two rows, {10, 0} and {10, 1}. I'll name the arguments "seconds" and "watch" so the output is self-explanatory. In each iteration I'll construct a ProcessTableWatch over "/proc" with LinuxWorkspaceEvents::scanInterval, so both modes scan at the same pace and only the driver differs. I'll hand it to the events object only when the watch flag is set, passing nullptr otherwise, and nullptr for the parameter in between. Building the watch object unconditionally keeps the setup identical between rows. That only holds if constructing it does no work until the events object starts it, and I still need to check that in its constructor. If it spawns its thread eagerly, the timer row would be charged for it, and I'd have to construct it conditionally instead.

The CPU measurement already covers every thread in the process, so the watch thread's cost lands in the same counter without extra plumbing. The crowd of sleep processes and the "processes" counter stay as they are. What I want the run to show is both rows completing, with comparable CPU figures and launch counts. Launches from other activity on the machine still register in either mode.